The seed-corpus generator writes starting inputs for the bitstream, image, sound and other fuzz targets, but it writes nothing for the network packet target. That target begins from empty or random bytes, so it seldom gets past the first checks in the handshake and connection-packet parsers. It needs a small seed set of well-formed datagrams. There should be one file per datagram and one combined file that joins them with the FF FE separator the target uses. The set should cover every handshake packet type and connection packets that match the established test connection, so fuzzing reaches the deeper parsing code.

Today main runs a series of seed makers: scenes, physics, bitstream, images, sounds, addons. None of them produces anything for the packet target. The packet harness splits its input at the bytes FF FE and treats each piece as a datagram. A random blob almost never forms a valid connection-packet header or a recognised handshake byte, so most mutations die in the first few branches. The existing helpers already provide what is needed: save writes a file into a target's seed directory, bitStreamBytes turns a BitStream into bytes, and ImageBuild::append joins byte vectors. The missing piece is a generator that writes real packets.

I am building each datagram with BitStream rather than writing hand-coded byte arrays. The header is bit-packed: two flags, 9-bit sequence and ack numbers, a 2-bit packet type, then 3-bit and 8-bit fields. Counting bits by hand would be fragile. A small packet lambda creates a zeroed 256-byte buffer, runs a writer callback on it and returns the bytes. It takes a std::function, so I need to include the functional header. A header lambda writes the connection-packet prefix. I use sequence 2 and 3 with ack 1 because the target's established pair probably sits on link 0 with sequences near 1. That guess should be checked against the harness, since a sequence outside its window would make the seed reject early. The data packet also carries a flag, two 10-bit values, another flag and a string, so it reaches payload parsing. I also write a ping-style header for type 1 and a type-2 header.

Handshake datagrams start with a type byte followed by 32-bit fields. I use 26, 30, 32, 34, 36 and 38, with the nonces, a connection class name "FuzzConnection", a reject reason, a disconnect string, and a byte-12 info packet. These type codes have to match the dispatcher in the connection code, so I need to check them against the protocol. I also need to confirm that the harness builds a connection class registered under that name. Otherwise that handshake seed stops at the class lookup.

Each datagram is saved as its own indexed file, and all of them are joined into all.bin. The marker goes only between datagrams, not before the first, so the split yields no empty leading piece. One edge case: a payload could contain FF FE by chance and get split in the middle. The values are small, but inspecting the files would show whether that happens. The call goes right after makeBitStreamSeeds in main. A quick check should run the packet target over the generated directory and confirm every seed is accepted without an early reject and adds coverage beyond the empty input.